The Windows main window gives no way to reach the analyser's backups beyond opening their folder. The only one is clicking the backup line. Backups, CSV export, the service report and About are also missing from the grid's right-click menu, and Ctrl+B, Ctrl+E and Ctrl+P do nothing. The Windows front end should offer a Backups button beside the toolbar buttons. That button should open a dialog where a backup can be restored or loaded into the grid. The row menu should list these four commands with their shortcuts, so both front ends act alike.

At present the Win32 main window builds its small owner-drawn toolbar buttons, the grid, the legend, the status line and the backup line. Clicking the backup line runs OpenBackupFolder, which shells the folder open through OpenFolder. The row popup menu holds only the Edit item. VirtualKey maps only the keys it has cases for, and any other control::Key comes back as 0. So new key-table entries for Ctrl+B, Ctrl+E and Ctrl+P would produce useless accelerators until 'B', 'E' and 'P' get their own cases. The Qt front end is getting the same three keys, a Backups tool button, and the same four row-menu entries, so the Windows side has to match.

For the button I add MainControl::BackupsButton as an ordinary BS_PUSHBUTTON, not one of the owner-drawn icon buttons. It carries the kBackupsCaption text, and there is no icon for it. It has to join the ApplyDpi loop that sends WM_SETFONT. Without that it would keep the system font and would not follow DPI changes the way the grid and lines do. In Command, the MainControl switch gains a case that runs C::Backups, next to the BackupLine case. The controller then calls back into the window, so I add ShowBackups, which calls ShowBackupsDialog from the new win/backups_dialog.h. The dialog itself builds its template in memory and uses a control::BackupsView, so the main window only hands over controller_ and hwnd_.

For the row menu I could add a dedicated menu ID for each item and a switch case for each, the way kEditMenuId works. But the accelerator table already gives each command an ID of kFirstKeyId plus the Command value, and Command already turns such IDs into controller_.Do calls. Reusing those IDs means one mapping from ID to command. The only snag is the notification code. WM_COMMAND from a menu arrives with code 0 and from an accelerator with code 1. So the check relaxes from code == 1 to code <= 1, and a comment explains that. The range check stays id >= kFirstKeyId and id <= kFirstKeyId + 20. I need to confirm that Backups, ExportCsv, Report and About all have enum values of 20 or less, or the menu items would silently do nothing. I also need to confirm that no child control ID can fall inside that range with code 0. A button's BN_CLICKED is also code 0, so a control whose ID overlaps the key range would now be taken for a command. It is probably fine, but it still needs a look at how the control IDs are numbered.

The menu items follow the Qt loop's pairs of text and command, with a separator after Edit. The texts carry a tab and the shortcut, such as "Backups...\tCtrl+B". Win32 menus set that part in a column of its own, so that works as is.

Elsewhere, the layout table has to place BackupsButton and give it kBackupsHint as its tool tip, probably through front::MainControls. The key table needs bindings for the new keys, and the controller has to route Backups to ShowBackups. The tab order probably wants the button between Save and the grid, as the Qt chain has it.

A test should check that VirtualKey returns 'B', 'E' and 'P' for the new keys. It should check that a WM_COMMAND with code 0 and a row-menu ID reaches the same command as the matching accelerator. It should also check that the Backups button and Ctrl+B both reach the Backups command.